The rich-text editor's tests mostly check internal helpers and direct calls, not what a user does. So real paths are untested: toolbar buttons on a selection, the four insert dialogs opened from the toolbar, saving after the page's row was deleted, and typing at the top of a long page that is still loading. The tests should follow the user. A save over a deleted page must report it and store nothing. Loading a page must not mark it changed. Pictures outside the workspace should get one quiet status note instead of message boxes. Regressions in any of these would reach users unnoticed.

Today `saveRules` saves "x" and then "a\r\nb" in a loop and expects the same notice both times. That cannot express a case where the outcome changes between the two saves. The case I need is the page's row disappearing in between. The store should then answer "该页面已被删除，数据没有保存！" and must not quietly insert a new row. I'll split the loop into a first save, an optional `DELETE FROM` on `SiteDb::contentTable(level)`, and a second save whose notice is compared. The row count check then covers both "updated in place" and "nothing recreated".

`tabRoundTrip` only compares HTML after design → code → design. I also want it to check three things. Loading must not emit `advEdit::changed`. It must raise no dialog, so `site->dlg.texts()` stays empty. A page with a `file:///` picture and a `data:` picture must instead show a single count in the status label, "本页有2张图片不在工作区中，网站上可能无法显示。". I read the label only when it is visible, so pages without such pictures compare against an empty string.

The `appendToBody` and `insertedPicturesStoredWithMarker` tests call internals directly. They would still pass if the toolbar wiring broke. I'll replace them with `insertDialogs`, which clicks the toolbar action by its object name. Clicking runs a modal `exec`, so a timer has to poll `QApplication::activeModalWidget()` until the dialog exists. It then fills the named boxes, presses the browse button where needed, and clicks OK. A `filled` flag, set only when the dialog is gone afterwards, shows that OK actually closed it. Each row checks three things: the page still starts with the old content, the expected fragment was added, and any browsed file now sits in the workspace. Those checks make the dialog-level `pictureInserted` and `movieInserted` tests in the insert-dialog test file redundant, so they go, together with their `TextCodec` include.

For the toolbar I'll add a data-driven `toolBar` test. A script places a selection in the first text node, the named buttons are clicked in order, and the resulting HTML is compared. After each click an empty `runInDocument` call waits until the button's script has answered. The edge cases need exact rows:
- undo, and undo followed by redo.
- delete with a collapsed caret, which must delete forward.
- delete over a selection.
- "综合" with a selection, which must style only that part.
- "综合" without a selection, which must not even ask for a font. I pin this by checking whether `site->dlg.fonts` is empty.
- "删格式", whose row records what it does now: the bold stays.

The reduced `Kind::Product` editor is built once in a static, waited on until ready, and reset after its row.

The long-page tests edit `lastChild` and check only `endsWith`. Once a long page shows its first screen before the rest has arrived, that check is too weak. Typing lands near the top, and a save or tab switch taken too early could drop the tail without the test noticing. So I'll type into `firstChild` and compare the whole stored value exactly: "<p>longtyped</p>" followed by 9999 copies of "<p>long</p>". The preview check becomes a test on the first child's text, and the final design view must equal the full string.

The product dialog tests may now store asynchronously. Their immediate `QCOMPARE`s there probably need to become `QTRY_COMPARE`. A case for a page of no known level is also worth adding. The benchmark's `laidOut` should probably wait for the editor to report that loading has finished, not just for an answer from the page. All of this still needs a look in those files.